Importing a driver CSV mangles ordinary data. A model name with an inch mark, such as `10" sub`, is taken as the start of a quoted field. The quote is dropped, commas after it are swallowed, and two such marks on different lines merge those lines into one record. Files that end lines with a lone CR are read as a single line.

Picking a pipe or device as the import file can hang, and an oversized file is read in full. A failed export often reports only "Unknown error".

Imports should follow common CSV rules, refuse unreadable or oversized input with a clear message, and exports should give the real failure reason.

Today `splitFields` treats every `"` in a field as a quote toggle. Quotes are dropped wherever they appear, and a comma between two of them stays in the field, so `ab"c,d"e,f` becomes `abc,de` and `f`. `splitRecordViews` has the same flaw across lines. It flips `inQuotes` on every quote character, so record splitting follows quote parity over the whole text. An inch mark on one line and another on a later line therefore pair up and glue everything between them into one record. The recovery for an unclosed quote also looks for the line end from `start`, the start of the record, rather than from the quote that was left open.

I want the usual rule: a quote means something only when it opens a field. In `splitFields` I skip leading blanks (space and tab). If the next character is `"`, I read up to the closing quote, treat a doubled quote as one quote, and append whatever follows up to the comma as text. The leading blanks are kept in that field, which matches the existing "nothing trimmed" behaviour. Any other field runs to the next comma, and a quote inside it is plain text.

`splitRecordViews` needs the same rule, so it can no longer count quotes. I use a small per-record state machine with three states: FieldStart, Unquoted and Quoted. Blanks keep the state at FieldStart, and a comma or line end resets it. Inside Quoted, a doubled quote is skipped as a pair. I remember where the open quote began, so an unclosed quote ends its record at the end of the line where it opened. That is correct even when an earlier field in the same record was a closed multi-line quote, which the old parity reasoning could not handle.

Line ends come next. `withLineFeeds` only rewrote CR LF. I make a lone CR end a line as well, inside quotes too, in a single pass that copies only after the first CR. That gives `a\r\rb` a blank middle record.

Limits come after that. Once records are split, any line longer than `maxCsvLineChars` makes `parseDriverCsv` stop. It sets `longLine` to a 1-based line number, counted as the LF characters in the text before that record plus one. Those limit constants and the result field are probably declared in the header, which still needs a look.

For file reading, I add a helper that refuses anything that exists but is not a regular file, because opening a FIFO would block and a device may never end. It also checks the size against `maxCsvFileBytes`, and it reads at most one byte past that limit in case the file grew after the check. The widget probably opened files itself with QFile, so its import path has to be moved onto this helper.

For export, a buffered QSaveFile can lose the errno and say "Unknown error". I open it Unbuffered and batch the output into chunks of about 256 KiB myself. A short write is retried with the remaining bytes, so a real failure surfaces as -1 with the system's message. A write failure still cancels the save. A failed commit only reports its error, since after a commit attempt there is nothing left to cancel.

Tests should pin these cases:
- inch marks in unquoted fields, both within one line and across lines;
- blanks before an opening quote;
- text after a closing quote;
- an empty quoted field;
- a quote closed on a later line;
- an unclosed quote after a closed multi-line field;
- lone CR, mixed line ends, and CR inside quotes;
- a line exactly at the length limit being accepted and one character more being refused;
- non-regular and oversized files being rejected.

The existing split case that expects `abc,de` must change to the new reading.